When a clerk picks a backup to restore whose KO_INFO version is text instead of a number, the restore window should refuse it with the usual message that the file is not a database of the program, and it should stay open. This case is not checked from the window today. It matters because a file like this must not be handled as an error or be restored.

The GUI restore test in tst_Intretinere already covers several refusals through the window. One is choosing the live database itself, which gets the "este chiar baza de date curenta" prompt while the window stays visible. A version that is text is different. It comes from outside, so the presenter should probably show the plain "Fisierul: <path> nu este o baza de date a programului!" prompt, not an error and not a claim that the structure is newer. The backend test rows "a version that is text" and "a version beyond any number" cover the classification. What the window test still has to pin down is that the clerk sees exactly this message, with the native separators and the full path, and that the window is not closed.

To build the fixture I copy the live database into the backups folder as text_Zelmar01.mdb. Then I open the copy with sqlite3 directly and set KO_INFO.VERSIUNE to 'noua'. Going through raw sqlite keeps the project's Connection cache away from the copied file. That needs the sqlite3.h include. I compare the whole prompt with QCOMPARE, not endsWith, so that the file name is checked too. Whether the restore code actually reaches this message still needs a look.